The cloud sync record's encode and decode lean on QByteArrayView: a constexpr view constant, concatenation of a QByteArray with views, and slicing a view. These probably do not build with every Qt version we need to support. I want the same behaviour written with plain QByteArray, with an unchanged entry format and unchanged handling of the base, so that records already on disk still read.

Right now `encode` writes every field except the base, chops the last character, then appends `baseMember` (`,"base":`), then the raw base text (or `null` when `baseText` is empty), then `}`. `decode` takes everything after `split + baseMember.size()`, drops the final brace with `chopped(1)`, and keeps it as `baseText` unless it equals `null`. The format is fine. The fragile part is the QByteArrayView plumbing: the constexpr view constant, `QByteArray + QByteArrayView` in the return expression, and `mid`/`chopped` on a view. Which of these the Qt in use rejects still needs confirming. Moving everything to QByteArray (a namespace-scope `QByteArrayLiteral` constant, `entry.mid(...)` directly) avoids the question. It costs one small copy per decode, and the `toByteArray()` call goes away.

The edge cases stay as they are. An empty base encodes as `null` and decodes back to empty. A non-empty base is carried verbatim. Tests should round-trip a record with and without a base and check that the other fields still parse without touching the base text.